The engine is gaining a relay that forwards requests and carries both directions, including CONNECT tunnels, until the response completes. It has no limits for how long a relay waits, how long both sides may stay silent, or how large a response header it holds in memory. These should be configurable, and tests must be able to shorten them.

Today the limits header has fixed defaults and a mirrored EngineLimits struct for request waits, session count, linger and the send wait. It is written only before the listener starts, and tests override fields such as lingerMs. The new relay code reads engineLimits() for sendWaitMs, and it waits on both sockets through WaitAnyReadable. So it needs a timeout for each wait, an idle bound after which a silent pair of peers ends the relay, and a cap on buffering a response header before it is parsed and filtered. Without that cap, a server that never ends its header could grow memory without bound.

I add each value both as a constexpr default and as a struct member. That keeps to the existing pattern, so tests can lower the waits and the header cap instead of sleeping for minutes. The default for both the per-wait limit and the idle limit is 300'000 ms. The header cap is 256u << 10 bytes and is a size_t, because it is compared against buffer sizes. Tests should check that a silent tunnel ends after the shortened idle time, and that an oversized header ends the session.